The writer-thread code carries clutter that makes it harder to read than it needs to be. A one-line helper exists only to cache the TARN_REUSE_SAVE_WORKERS switch for a single caller. Taking the idle worker out of its slot is written as a move followed by a separate reset. A value-publishing entry point on the trace writer appears to have no remaining users. I'd like this tidied so the worker loop and the hand-off read plainly. Behaviour must not change: the switch is still read once, and idle workers are handed over exactly as today.

Right now `worker_entry` runs a job and then calls `reuse_writer_workers()` to decide whether to wait for another one. That function only wraps a function-local static that reads `env_switch(EnvSwitch::ReuseSaveWorkers)` and compares it to "0". It has exactly one caller. Putting the same static const inside the loop in `worker_entry` keeps the read-once guarantee, because a function-local static is initialised once no matter how many times the loop passes over it, and the comment about the variable can sit where the decision is made. I'm making the same kind of change elsewhere, for example for the line-release policy, so the code stays consistent.

Both sides of the idle-slot hand-off take the entry with `std::move(slot.entry)` followed by `slot.entry.reset()`. The reset is needed because moving out of a `std::optional` leaves it engaged, holding a moved-from value. `std::exchange(slot.entry, std::nullopt)` does the move and the clear in one step, with no window in which the slot looks occupied. In `run_on_writer_thread` I can also drop the explicit `slot.entry` check. If the slot is empty, the exchange yields an empty optional, `entry` stays disengaged, and the `if (entry)` branch is skipped as before. The `owns_lock()` condition must stay, because with `try_to_lock` we may not hold the mutex. On the worker side the id comparison stays as well, since the worker must only reclaim its own entry.

`TraceWriter::publish_value_reserved` builds a `PublishValueCmd` and sends it. It looks unused, so I'll delete it. I still need to confirm there are no callers anywhere and remove its declaration from the header. If something does still use it, the function stays.

None of this should change behaviour, so existing tests should keep passing. Tests worth having or keeping: with the reuse switch set to "0", a worker exits after one job. With reuse on, a second job goes to the idle worker, and the slot is empty afterwards. A worker that times out reclaims its own entry, and it never takes an entry that a caller has already taken.